The query-reply checking functions in the writer namespace are exported with capitalised names such as ReplyComplete, ReadQueryReply, CheckQueryReply and OutcomeMessage. Nearby code, such as WriteTiming::scaled and the WriteSession methods, uses lower camel case. All free functions should follow that one convention, so callers and tests read the same everywhere. Behaviour must not change.

This header declares four free functions for judging the device's query reply. replyComplete compares the received length against kReplyCompleteChars. readQueryReply pulls fields from fixed text offsets. checkQueryReply compares the baud code and then each command slot, stopping at the first difference. outcomeMessage maps an outcome to its message. All four currently start with a capital letter. Member functions around them, like WriteTiming::scaled and WriteSession's start and onTick, already use lower camel case, so the free helpers are the odd ones out. I'll rename only the identifiers and leave signatures, types and comments as they are.

A rename only works if every definition and call site changes together. The implementation also calls helpers such as SubText, HexPairToInt, BaudCode and ByteToHex, which are being renamed in their own headers. The tests call WriteCodesFromRecord. Any other callers, probably the write session or the UI that shows the message, still need a look. No new test is needed. The existing QueryReply and ReplyCheck tests should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.